The story writer that drives the emulator only ever tells one kind of world: a game that behaves exactly as we assume it does, runs without pause, and never reloads a save or restarts scripts. Several of those assumptions are guesses. The game may take a few frames to complete a prompt, may fail to create a badge model at first, or may report an attached badge slightly off its bone. Stories should also cover pauses, save loads and script restarts. This way the plug-in's invariants are checked against the worlds it may actually meet, not only the ideal one.

Today `write()` emits the settings, the data file, "invariants on" and "load", then spends its frame budget on randomly chosen actions. The `settings()` call picks every ini value freely, including MOVING_SPEED from `SPEEDS_MOVING`. The action dispatch covers doors, plug-in reloads, the player speaking and the rest. Nothing in a story varies how the game itself answers. Nothing pauses the game or swaps the world from under the plug-in either. A bug that only shows when a prompt is slow, when object creation fails, or after a save load can never come up.

I want a `readings()` step that runs once, after the data file and before "load", so the world is set up before the plug-in first sees it. It sometimes sets the prompt to complete after 2 to 8 frames. It repeatedly, with falling probability, makes creation of one of the six catalogue badge models fail for 1 to 4 attempts. The models are listed separately because no model has been loaded yet when this runs. Whether the emulator already accepts "prompt completes frames", "object create fails" and "object attach off" needs a look. If it does not, those verbs have to be added there. The same goes for "game loads save", "host restarts scripts" and "game pause on/off". The player area will also need to drop its one-frame reset flags when the world is rebuilt, and to report which office spot the player stands on.

The attach offset is the subtle one. The office removal looks for a badge within 0.3 of the bone. It looks farther only for a badge stored farther out. The badge's stored offset plus the reported error must therefore stay inside 0.3, or a correct plug-in fails an honest check. The offsets stay within about 0.21 when the moving speed keeps each step within 0.01, which the first three speeds do. The attachment check's own search misses anything past 0.1, so the error values are 0.05 and 0.08. I could instead widen the removal radius in the emulator, but that would weaken the very check I want to keep. Limiting the speed only in stories with an off bone keeps the full speed range everywhere else. That is why `attachedOff_` must be decided at the top of `write()`, before `settings()` reads it. It is a member rather than a local, so both `settings()` and `readings()` can see it.

For the action loop, I will slot a save-load or script-restart branch just after the reload branch, with a 60/40 split. A half-chance pause goes after it. A pause turns the game's timer off while the tick count runs on. It lasts a few frames. During it the player may press keys, or a save may load. It then runs on for either a short stretch or a long one of 5 to 65 seconds. The long one matters because the plug-in's wall-clock waits would expire while game time stood still.

Edge cases: a save load inside a pause, keys pressed while paused, and a prompt that completes late while a creation failure is still pending. All of them fall out of the random mix and need no special handling here. The extra `chance()` calls shift the random stream, so every existing seed now tells a different story. Any saved seed that reproduced a failure has to be regenerated.

A test should pin down three things. When a story asks for an off bone, its MOVING_SPEED is one of "0", "500" or "1000". Every reading line comes before "load". Every "game pause on" is matched by a "game pause off" before the next action. A run of many seeds with invariants on should also stay clean for the unchanged plug-in.